The stream commands' --key option resolves each field path through a helper that squeezes the optional field lookup into a plain int, with -1 meaning "no such field". Both callers then undo that by hand, checking signs, casting to size_t, and comparing against the scalar count. This is awkward and invites off-by-one or cast mistakes. The wanted outcome is that --key validation and scalar detection work on the field lookup directly, and that the int-returning helper is retired, with --key accepting and rejecting exactly the same paths as before.

The Key class does two things today. Its constructor splits the --key paths and, when there is exactly one path and it names a scalar, points scalar_ at the matching kScalars row. Its checked function accepts a path if the whole path is a scalar field. Otherwise it looks up the part before '[' and, for an indexed entry, selects the kCompounds row by subtracting kScalarCount from that index. Both go through index_of, which wraps find_field, collapses the optional into -1, and leaves each caller to check i >= 0 and cast to size_t. index_of exists only for these callers, so I can call find_field, which returns an optional F, and test it with is_scalar.

I prefer that to keeping index_of and tidying its callers. Returning -1 and then casting is the awkward part, and the optional already says "found or not". index_of can go from the fields header once nothing uses it. Whether anything else uses it still needs a look. The compound lookup still needs the raw number, so I use index(*c) - kScalarCount. That subtraction is not made valid by the scalar case having already returned by that point, since that case tests the whole path, so c, the part before '[', can still be a scalar there. I assume is_scalar matches the old index < kScalarCount test, and I should confirm that. A test should check that a lone scalar key gives exact(), a compound entry and its ".key" form are accepted, and unknown names or malformed brackets are still rejected.